The older 3D builder pages still offer short colour lists. The orientation sphere's "colour by channel" choice offers only the plain channel table. The legacy program also lets you pick time, heading, pitch change, heading change and orientation cosine there. The channel table itself lacks the last two legacy entries. Some builder controls that the legacy pages had are missing too. Users moving from the old tool expect the same choices, so these pages should match it.

The channel table grows by "Geomag vectorial sum difference" and "VeDBA smoothed". The sphere combo then gets its own list: the table followed by time, heading and the three change measures. The ball colour combo gets the table up to 29 followed by time. So the test that checks the older controls' starting state can no longer compare `opengl_osphere_col_by_combo.items()` with `legacy_channel_names()`. It should compare against `legacy_osphere_colour_names()`, so that the exact order and contents are pinned. The distance-selection check stays tied to the table size plus one for "Unit sphere", which still holds.

The button test currently asserts that every hooked button has an empty handler, then clicks it and expects one console line naming the button text. Probably some builders now fill their handlers as the new controls arrive, so that blanket assertion would fail. I don't want to drop the test, because the fallback message for unwired buttons still matters. Instead I skip buttons whose handler is set and count the rest. Then I require the count to be greater than zero, so the loop can't silently test nothing. For each remaining button the test still enables it first, since "Create urchin" waits for the magnitudes. The `nop_capture_Click` part afterwards stays as it is.